Options read from a file with `--config` do not always mean what they say. Faults in the file come back as one vague `--config:` line that gives no line number. A flag's value and a value in quotes are not read plainly, and nothing stops a file from naming another config file. I want config files read strictly. Each `name = value` line should act exactly like `--name value` on the command line, and the command line should still win. Flags should take only true or false. Every fault should name the file and the line, or else say that the file cannot be read.

Right now `Declare` gives `--config` to CLI11 through `set_config` and asks it to reject extra keys. When CLI11 throws a `FileError` or `ConfigError`, `Explain` just puts `--config: ` in front of its text. So a missing file gives "bed: --config: /nonexistent.ini". A bad key gives whatever CLI11 prints, with no line number. How flags, quotes and nested config keys are treated is also left to CLI11's own rules, which probably don't match what our command line accepts. I don't want to patch around those rules one message at a time. I would rather own the reading.

The plan is to expand the config files before CLI11 sees anything. A small pass over `args` takes out each `--config FILE` and `--config=FILE`. It reads each file into command-line words, in order, and puts the remaining arguments after them. The command line therefore comes last and wins, which matches the promise in the header. The reading itself belongs in a separate config-file reader that knows `known` and `flags`. That way it can report an unknown name, a flag value other than true or false, an unclosed quote, a file that names another config, or a line that is not `name = value`. Each of those comes with the file and line number. Once the CLI11 config hooks and the FileError/ConfigError branch in `Explain` are gone, only the usual parse faults are left there.

There are a few edge cases. A bare `--config` at the end of the arguments, or one followed by a word starting with `--`, must fail with "--config needs a value" and not quietly take the next option. `FlagWithValue` and the reversal for CLI11 must now work on the expanded words. That way a flag given a value from a file is caught the same way as one on the command line. An unreadable file and a usage fault may well want different exit statuses. So the `std::string& error` out-parameter becomes an `OptionFault` that carries the message and a status, and the existing code keeps writing to `fault.message`. A shared `Refused` helper prints "kammelsim: COMMAND: message" and returns that status. Every subcommand that calls `ParseOptions` has to switch to it, and I still need to go through each caller.

The tests should check several things. A file with comments, blank lines and `width=3` without spaces must give the same output as the same options on the command line. A command-line value must override the file's value. `force = false` must really leave force off, so an existing stats file is refused. Each malformed file must give status 2 and a message that contains the file and line. The old expectation "bed: --config: /nonexistent.ini" has to go.